The data viewer header's divider lines look wrong. The line beside the row count drops out when a table has no count. All the header lines, including the one under the header, are drawn as plain frame lines instead of the faint separator colour. They should stay put and match the separator colour in both light and dark appearances.

Today the header's lines are QFrame VLine and HLine with a plain shadow. The style draws them in a frame colour rather than the separator colour the rest of the UI uses, so they probably look too strong, especially in dark mode. The line next to the count is kept in countDivider_, probably so it can be hidden along with the count. That is why it vanishes for tables like "archive". I'll make every line a plain 1-point QWidget named "divider" that fills its background: 1×16 between items, 1 high across the column. applyAppearance then paints it with the separator colour. The count line no longer needs its own member, so countDivider_ goes. I still need to check that applyAppearance actually reaches every "divider" child and the line under the header.

The test needs the line under the header. The header is its own widget, so a name search inside it won't find that line, and I'll expose it as headerDivider(). The test should check several things:
- The count label is hidden, yet the header still has exactly two "divider" children.
- Every line is visible and 1 thick.
- In each appearance, each line's centre pixel matches the separator colour laid over the header's grey or the window colour.